Each global hotkey slot is bound to its action only by its position in a parallel list. When a slot is added, removed or reordered, a hotkey can quietly run the wrong action or none at all. Today only two entries are checked at compile time. I want every slot's action written beside that slot, and I want the build to fail if any slot is missing, out of order or has no action. A hotkey whose slot number is unknown or unreadable should still do nothing.

Today the hotkey handler reads the slot number out of the refcon text with from_chars, starting from -1. If the number is in range 0 to kHotkeySlots it indexes kHotkeyActions by that slot and runs the result. The array is a bare list of action ids, so nothing ties an entry to its slot except its order. The only guard is a pair of spot checks in the actions file, for the view-control slot and the vibration slot. An entry in the middle can drift and nothing flags it. The command and menu tables have the same weakness, and they are moving to rows that name their own id, so the hotkeys should follow that pattern.

I will define the hotkey table in this file as rows that pair a HotkeySlot with an ActionId. The action defaults to kActionCount, which means a row was left out. The eight preset rows are written as kSlotPreset1 plus an offset, paired with kActRecallPreset1 plus the same offset. Two static_asserts cover the table. The first requires kHotkeySlots to be 16 and the rows to be in place, which I expect means row i carries id i. The second requires every action to be below kActionCount. With these, the old spot checks in the actions file are redundant, so they go, along with the old array definition wherever it lives.

In the handler I match rows by id instead of indexing. Since the rows are asserted to be in place, indexing would also work. Matching keeps the handler independent of that ordering, costs at most 16 comparisons, and leaves nothing to bounds-check. A slot of -1 from failed parsing, or any out-of-range number, matches no row and does nothing, as before. A test should send each slot's text and check that the matching action runs. It should also check that empty, non-numeric and out-of-range texts run nothing.